The conformance drivers assume 12 twips per pixel instead of asking the screen. The headless driver also forces its screen to 1024×768 at 12 twips, so the suite only checks the port at a scale it was pinned to, not at what the headless screen reports by itself. The Qt driver hardcodes the same 12. If a screen's scale differs, geometry checks quietly compare the wrong numbers. Each driver should take its twips-per-pixel from the port's screen. The drivers should also be short and read alike, so it is easy to see what each port does differently.

Today the headless driver's constructor calls screen.SetMetrics(1024, 768, 12) and sets factory.offerFrameMemory. TwipsPerPixel() returns a literal 12, and GeometryPx() divides the record's left, top, width and height twips by a second literal 12 before rounding with std::lround. Both numbers only agree with the screen because the constructor forced them to. ScreenPx() and PaintDesktop() already read widthPx and heightPx from the screen, so the scale is the one piece taken on faith. The Qt driver returns 12 in the same way, with nothing tying it to its screen.

I'll stop overriding the metrics and have TwipsPerPixel() return screen.twipsPerPixelX. GeometryPx() will divide by TwipsPerPixel() so there is one source of truth. I could keep SetMetrics and just drop the literals, but then the suite would still run only at a chosen size. Letting the headless screen keep its own defaults tests the port as it comes. That assumes those defaults are sane: a nonzero twipsPerPixelX and a real width and height. I still need to check that in the headless screen. I use the X scale for vertical values too, as the old code did with its single 12. If a screen ever reports a different Y scale, top and height would convert slightly wrong, so that is worth noting.

The rest is tidying so the drivers read alike. The two flags go on one line, short methods collapse, and ShownAt and MovePointer call GeometryPx() inline instead of keeping a local. That calls it twice, which is harmless because the record does not change between the calls. The Qt driver gets the same TwipsPerPixel change. Its ShownAt reads the grabbed image directly, and the Win32 driver's ShownAt captures through a fresh Win32Screen. The shared header describes a driver in prose instead of a stub struct.

The suite itself should pin this down. Geometry checks that go through TwipsPerPixel() must still pass on the headless port with its default metrics. ShownAt and MovePointer must still land on window pixels offset by the window's on-screen origin.